The transformation routine for individual tree-ring series gets much of its input from shared program state: the series store, the option table, the command settings (batch mode, plot flag, data file) and the year table. As a result its tests have to reset those globals before and after each case, and a test that fails partway can leave state behind for the next one. The routine should take everything it reads and writes from its caller, so that a test can set up its own data and options. Its numbers, report text and batch behaviour must stay exactly as they are.

The routine today takes a raw float pointer to the series matrix, five loose work spans, a raw int pointer to the detail table, the idents, the series count and a raw serstats pointer. Everything else it reads from globals: `options::table()` for transform and printout, `driver::commands()` for batchmode, and `driver::tsi2()` for the year table it fills. So the test fixture `Trn` starts by resetting `series::store()` and `options::table()`, sets transform and printout in the table, and writes "y" or "n" into `batchmode`. Its destructor resets the store and table again, puts a blank back into `batchmode`, and sets every cell of `tsi2()` to missing. If any of those globals gets a new field, or another test touches them, these tests depend on the order in which they run.

The cause is in the signature. Because the caller cannot hand over options or the year table, the routine reaches for them itself. I will change `trnfrm` to take the store, a view of the year table, a small options value, a work value that owns the scratch vectors, and the serstats vector. The options value holds transform, printout, transplot, sumplots, a batch flag, pltflag and the data file name. The plotting of power by series also comes out of the routine. `transformation_stage` already decides what happens around the call, so it will build the options from `options::table()` and `commands()`, call `plots::power1` when transplot is 1 or sumplots is 2 or 3, and call `crnplt3` directly in place of the hook. In the routine's own file, the report-writing pieces move out into a separate report unit, and the summary step keeps only the computation of rows 1-8 of each serstats column.

I considered the cheaper path of leaving the globals and making the fixture reset them more carefully, but that keeps the hidden coupling and the cleanup in every destructor. I also considered passing each option as its own argument, but with seven of them plus the work vectors the call would be long and easy to get out of order. One options value and one work value keep the call short.

There is one detail in the conversion. `batchmode` is a string and the routine compared its first character. The driver now turns that into a bool that is true for 'y' or 'Y', and the fixture's third parameter becomes a bool, so the batch test passes `true` where it passed "y". The fixture sets pltflag to "2" itself, since that value is no longer read from the command block. The test's `out` and `itn` lose their `const` qualifier, probably because they now read the fixture's own store through accessors that are not const. The fixture no longer needs the commands or icommands headers. The driver still clears rows 1 to nseries, columns 1 to 6 of `tsi2()`, after the call, and that clearing stays in the driver rather than moving into the routine.

Other callers need the same treatment. The batch detrending pass test is moving the same way: it fills a store it is given, builds its own option table, and collects the numbers of left-out series through a callback on the run value instead of a global hook. Every other caller of `trnfrm` needs a look so that it builds the options and passes the view.

The existing tests should show that nothing observable changed. They include the power from the slope of log spread on log level, the statistics in serstats and in the year table, the report headers and rows with idents taken from the fixture's own store, series with no spread keeping their values, and batch mode following each series code. The tests now read `t.tab` and `t.store` in place of the globals. They should pass unchanged in tolerance and in text, which shows the move is behaviour-preserving.